Today the diagnostics payload is written out once per version, in separate v2, v3 and v4 namespaces, and the family's layout list names each of those by hand. Adding a version means writing a new namespace and a new layout entry. The family's whole history should instead read as a single table, so that adding a version comes down to adding its number.

Right now a helper template, DiagnosticsNCDataPayloadOf, takes the reading type and any appended fields. Three namespaces instantiate it: v2 with U16, v3 with F64, and v4 with F64 plus `reset`. The layouts function then lists one layout call per version. That works, but the history is spread over the template's parameters and three aliases, and nothing ties the list of versions to the list of layouts. The codec now has Row, RecordOf and FormAt/Since, and layout.hpp has layouts_of, which builds a family's layouts from a versions array and a record template over the version. So I am rewriting diagnostics to match calibration. There is a `versions` array of {2, 3, 4}, a Reading<V> that is U16 from version 2 and F64 from version 3, and one DiagnosticsNCDataPayload<V> whose rows say where each field starts: the four original fields from 2 and `reset` from 4.

The header needs <cstdint> for std::uint64_t. Before version 2 Reading has no form, so it is NoForm. That is harmless only because the rows that hold it drop out there, and none of the listed versions is below 2 anyway. The layouts in the matching source file become a single layouts_of call. Anything still naming v2::/v3::/v4:: needs a look and must be ported. A test should pin that each version's record matches the old one field for field: U16 readings in v2, F64 in v3 and v4, and `reset` only in v4. It should also check that the layout table still covers versions 2, 3 and 4 in that order.